The command-line import tool and the app's SVG import each derive a frame's name from the file path, in two separate copies of the same logic. Both should always name imported frames identically: the file's base name, cut to fit the section header. Today nothing keeps the copies from drifting apart.

In this tool file, a private frameName in the anonymous namespace takes QFileInfo(path).completeBaseName(), converts it to Latin-1 and keeps the first 8 bytes. runImport uses it for each frame. frameSetModel::importSvg repeats the same expression inline. If the section-header limit or the encoding ever changes, one of the two call sites could be missed. I am moving the rule into the SVG reading module as importedFrameName, declared next to readSvg and svgStrokes. It belongs there because both importers already call into that module. A shared tool helper would not work, because the app does not use toolutil.

After the move, this file no longer needs its QFileInfo include, and the model file no longer needs its own either. The SVG module picks up that include instead. Behaviour should not change. completeBaseName keeps everything up to the last dot, so "a.b.svg" becomes "a.b". Non-Latin-1 characters still go through toLatin1. A unit test on importedFrameName should pin the 8-byte cut, the multi-dot case, and a name shorter than 8.